When a profile has a monitor group but the monitor is switched off, assigning a LYRAST as the main unit or placing a PEN remote should not take over those units' panels. They should stay local, and their own key traffic should keep working. Only switching the monitor on should take both over. Nothing guards this today, so a regression could silently send units into master mode while the monitor is off. The end-to-end pult tests need to cover it.

The end-to-end pult suite already checks that a PEN remote's taken-over keys move the monitor lamps. Those tests assume the monitor is active. Nothing covers the other state: a monitor container exists (GROUP_TYPE_MONITOR with an output set of 131 and 132), SetMainUnit has been called for the LYRAST itself and for a PEN as a remote, and the monitor is off. In that state neither unit should receive "%smaster,1". I need a test that pins this down, and then shows that EnableMonitor(0, true, false) causes both to get it.

The first half of the test checks that something does not happen, so I can't wait for a message. I pump for a fixed 500 ms and then assert that Received is false for both units. I also have the PEN simulator report a "gkeystate" value, "8,1", so the remote's own traffic is flowing. That way a key event cannot be the thing that quietly triggers a takeover. The LYRAST is registered with the remote flag false and the PEN with it true, which covers both paths through SetMainUnit.

The second half uses PumpFor on each unit after enabling the monitor, with Log output to help diagnose failures. If the production code currently takes over on SetMainUnit regardless of monitor state, the gating probably belongs wherever master mode is sent. That code still needs a look to confirm that enabling the monitor replays the takeover for units that are already assigned.